Backups of the grid keep only the cells. The row colours are not in them, and nothing records why a backup was made: an update, the hourly timer, closing, Backup Now, a restore, or edits rescued after losing the lock. A backups window needs to list the backups newest first and show each one's reason in words. It should also restore a backup with its colours. Older backups, and a backup copied by hand over the grid file, must still load. Without this, picking the right backup to restore is guesswork and colours are lost.

Today BackupGrid writes exactly gridLines(grid) to the file named by backupFileName in databkup. The file holds the column count, the row count, and then every cell column-major. LoadGrid reads those counts and cells, then reads the colours from a separate colour file named after the grid. So a backup carries no colours and no reason. The only thing that identifies it is the time in its name. There is also no call to list the backups or to read one with what it needs for a restore.

The obvious route is to copy what SaveGrid does and write a colour file beside each backup. I don't want that. A backup is one file, and PruneGridBackups and backupTime both treat backups as single files known by their names. A sidecar would double the files and add partial-pair cases. Putting the reason in the file name would break the name format that backupTime parses. So I add a trailer after the cells instead. The first line is "[backup] " followed by a kind word. The second line is the colour codes of the data rows from row 1 up to kColorRows, separated by spaces. Grid readers stop after the cells, so a backup copied over the grid file still loads as plain cells. I record this format in the header comment along with a BackupKind enum.

To share the cell parsing, I split the reading part of LoadGrid out into loadCells. It takes a path, a display name, and an optional out-parameter for the bytes after the cells, which LineCursor gives through a new rest(). LoadGrid then calls it on the gsystem path and goes on to read colours as before. I also pull the count check into readCounts so that listing can reuse it. One table maps each kind to the word stored in the file and to the text the window shows. "Backup Now", "Before restore" and "Unsaved edits" differ from their stored words. An unrecorded kind reads "Not recorded", and BackupGrid writes "Unknown" for it.

There are several edge cases. A backup written before the trailer existed has nothing after its cells. It must come back as Unknown with plain rows. A trailer that has the mark but a word I don't know still gets its colour line read. A colour code that is not an integer leaves its row plain, because colours are cosmetic. loadBackup parses into a temporary grid and moves it into the caller's grid only on success. It refuses any name that backupTime doesn't accept, so a name from elsewhere never leaves databkup. listBackups skips files whose names carry no time. It lists unreadable files with their error instead of dropping them. It checks only the counts and the trailer, stepping past cols times rows lines without building cells. It sorts by time, then by name, both descending, so the newest comes first.

Elsewhere, the UpdateSession callers should probably pass their kinds: Update on release, Rescue when yielding to another session, Hourly or Close from backupOn, and Manual from backupNow. A new restoreBackup there will use loadBackup before taking the lock. The default argument of Unknown keeps other BackupGrid callers compiling.

Tests should pin down the exact bytes of a backup. For the existing four-row grid that means the grid lines, then "[backup] Unknown", then "0 1 0". A one-row grid ends with "[backup] Unknown" and an empty colour line. Each kind should round-trip through loadBackup with its colours and give the expected text from backupKindText. listBackups needs tests for ordering across a year's end, for files without a trailer, and for unreadable files.